A few lines in the benchmark source and the engine header run past the project's column limit, chiefly the MakeBuffer signature and its CreateVertexBuffer call, the long summary printf in main, and the BuildTriangle and CreateTargetTexture declarations. They should be wrapped to fit the limit so the files match the house formatting style and reformatting stops producing noise. Behaviour must not change.

The benchmark's MakeBuffer helper has its signature and its CreateVertexBuffer call each on one long line. The full-frame summary in main is a printf whose first string literal alone runs well past the limit. In the engine header, the static BuildTriangle declaration and CreateTargetTexture also overflow. None of this is a bug, just lines the formatter wants to wrap. I wrap each at a parameter boundary and align the continuations under the opening parenthesis, as the formatter expects. For the printf, the cleanest option that keeps the output exactly the same is to break the format text into adjacent string literals, which the compiler joins back into one. I split the "boxes, lights…" literal just before "present): " and move the arguments onto their own indented line under the call.

The edge case is the split literal. I have to keep every space at the join so the printed line reads exactly as before, and leave the %d and %.3f conversions and their argument order untouched. Nothing else in the project needs to change, since no signatures or semantics move. The best check is simply that it still compiles and the benchmark's printed summary line is byte-for-byte the same.